Migrating a merchant between company databases reports transaction progress only once per 1000 rows. For most merchants that means one or two status updates across the whole import, so the operator gets little sign that anything is happening. The transaction import should read and report in pages of 100 rows, with a "Importing transaction record N of M" status line at the start of each page. The rest of the import must behave as before: the per-table record counts in the log, undoing the whole import when a row fails, and OK versus Cancel on the error prompt.

Today the migration test seeds 2500 source transactions and calls that "three pages". It checks that "Importing transaction record 0 of 2500" and "Importing transaction record 2000 of 2500" appear somewhere in the status list. That implies the importer steps through transactions 1000 rows at a time. Because the test only looks for two of those messages, it would also pass if extra or misnumbered status lines appeared. I am changing the import's page size to 100, so the test has to follow.

The simplest way to keep "three pages" meaningful is to shrink the data rather than grow it. With 250 transactions and pages of 100 there are still three pages, and the last one is partial. That partial page is the edge case worth keeping, because it shows the loop neither stops early nor reports a fourth, empty page. Keeping 2500 rows would mean 25 pages and a slower test with no added coverage. The rows the target company already owns drop from 1200 to 800 for the same reason. I think that seed exists so the target's own transactions come first and the imported ids do not line up with the source ids, and 800 still does that while being several pages' worth.

The progress assertion should get stricter. I will collect every status line that starts with "Importing transaction record " and compare the whole list to exactly the 0, 100 and 200 "of 250" messages. That pins the page size, the starting offset, the total, and the page count all at once.

Everything else that quoted 2500 must move to 250. That covers the "Imported 2500 records from transaction" line in the success log and the same text in the rollback test. The rollback test checks that OK runs to the end and logs the import count while Cancel stops at once. That test probably crosses page boundaries too, so its OK-versus-Cancel logic should still hold with smaller pages, though I will run it to confirm. The page-size constant itself lives in the importer, which still needs a look to see where the 1000 is set.